The benchmark's header notes stop before the change that makes the full table's trim go by the count it keeps, in one statement. After that change the 1,000,000-event run still runs slower than the 100,000 one, and nothing says why or whether that can be fixed. Record the new rates, CPU, memory and latency, and explain where the remaining per-event cost comes from, so no one chases it again.

The comment at the top of this benchmark keeps a running record of each optimisation, with rates per second, CPU per event, peak memory and paced latencies. Its last entry covers the run past the stored-events limit, where each event also deletes the oldest row. That costs one more storage page per commit, 71 against 47 us in MeasurementStorageBench. Since then the trim statement has changed, and the figures need a new entry. The 1,000,000 run keeps only part of the 100,000 run's rate, 69-98 % across four runs, and the share swings with the load, so I give the range rather than one number. I also note the load (17 to 21, other builds beside) and that each rate comes from one run.

To find the cause I switched the trim off for one trial. The run then kept 94 % of the 100,000 rate at the same CPU per event, so the trim alone explains the gap. An exact trim touches a third page per commit, in the oldest leaf, and the checkpoints copy that page too. No cheaper statement avoids that page. Only batched trimming would, letting the table run up to a batch over the limit between trims. I record that trade-off here as an option and do not implement it. This is only a comment, so no test is needed.